The converter's command line is stricter and less helpful than people expect from a Unix tool. Writing the short options with their value in one word, as in "-t3200" or "-Tlist.txt", doesn't work. --files-from accepts only one list, so names spread across several list files can't be combined in one run. A rejected --temperature doesn't echo back the value that was refused. The --help usage line names the program by whatever path it was started from instead of its proper name. These are all small frictions, but scripts and users hit them, and they should behave the way common command-line conventions do.

Today parseStartOptions hands the arguments straight to a QCommandLineParser. That parser reads single-dash words as long options, because Qt's own options such as -platform and -style=fusion have to keep working. The side effect is that "-t3200" is taken as an option named "t3200", not as -t with a value. I can't just switch the parser to its compacted short-option mode, since that would break Qt's single-dash long options. So I'll rewrite the argument list before parsing. A word that starts with "-t" and is more than two characters long gets split into "-t" and the rest, but only when the third character isn't a letter. That keeps some future "-tsomething" word whole, and it still lets "-t3.5" and "-t-100" through so the temperature check can report them. Any word that starts with "-T" and is longer than two characters is split unconditionally. Nothing after "--" is touched, so a file literally named "-t5" stays a name.

For several lists, StartOptions::filesFrom becomes a QStringList filled from parser.values, in the order given. The header comment has to say it now holds lists, not a single one. The old emptiness check compared isSet against an empty value. With a list, the equivalent is to reject the run if any entry is an empty string, so "--files-from=" is still a usage error. The "--null goes with --files-from" check still works with isEmpty on the list. filesOfStart loops over every list and appends its names after the positional ones, and the test printer joins the lists with '|'. One thing I noticed while I'm in there: chopping a trailing '\r' from a line-separated list only happens on Windows. A list written with Windows line endings and read elsewhere would then carry the carriage return into the file name. I'll move that chop outside the platform guard.

The temperature message gains ", not '%3'" with the text that was rejected. The existing tests compare the whole line, so their expected strings change to match.

For the help text, the usage line comes from Qt, which takes the program name from the application's first argument. I'll replace everything between "Usage: " and " [options]" with programName, and only when both are present, so an unexpected format is left alone. The header comment that says helpText needs the first argument to name the program goes away.

The tests should pin down a few things. "-t3200 -Tl1.txt -T l2.txt -- -t5" should give temperature 3200, lists l1.txt then l2.txt, and the name -t5. "-t3.5" should produce the new message quoting 3.5. A windowless run with a CRLF list followed by a second list should convert both files in order. And the help usage line should read "Usage: zorv-video-converter [options] [file...]".